The demo database's settings table is built by its own private code: the demo header carries its own field list, index list and item struct for setup.ADT. Meanwhile the application now loads its settings from that table at start. The demo table should be written the same way the application's own settings code writes it, so the two cannot drift apart. Programs and benchmarks also need a matching demo TOVIK.INI.

Right now the demo header declares its own layout for setup.ADT. SetupTableFields and SetupTableIndexes describe ID AUTOINC, Ident INTEGER, MemoItem MEMO, stringItem CHAR(100), logo BINARY and an IDENT index. A local SetupItem struct holds ident, stringItem, memoLines and logo, and DemoSetupItems returns a list of those. CompleteStart now creates the settings object when it is missing, loads it from session.AdsTableSettings and sets the database path. That means the real settings code becomes the authority on what that table looks like. A second definition in the demo code is a way for the two to drift out of step. So I am dropping the demo's field and index lists and its struct. DemoSetupItems will return SettingItem from the settings writer. SetupTableName becomes an alias of SettingsTableName. I am keeping the name so existing callers still compile, and the same goes for WriteDemoSetup's signature. The header comment should also say what the items are: document texts, second currency, tax rates, parts groups, mail and number templates, address roles, text lists, automatic actions, the address extra-data grid, and list layouts 31 and 32.

DemoSetup.cpp has to be reworked to build SettingItem values and hand them to the settings table writer. I still need to check how SettingItem represents memo lines and logo bytes, and whether empty parts still end up NULL. I am also adding DemoPrinterIni, which returns TOVIK.INI text as Windows-1252 bytes with CR LF line ends for tools that want one beside them. A test should write the demo setup, load it through LoadSettings, and check that each item reads back. It should also check the INI's encoding and line endings.